ExpectedAtoms takes a list of species copies and adds up the atoms of every copy without any check. A very large copy count can make that total wrap past 64 bits and silently give wrong atom indices. Construction should instead fail with the same "system too large" error that the rest of the pipeline reports.

Right now the public constructor of ExpectedAtoms takes a vector of SpeciesCopies, each a molecule pointer and a count. It fills first_atoms_ with running sums of count times the molecule's atom count. Nothing stops those unsigned sums from wrapping, so size() and at() could quietly be wrong. The pairing struct is also a local duplicate. Packing is moving to a shared CountedMolecule with a total_atoms helper that already reports overflow. I'll take CountedMolecule, make the constructor private, and add a static factory, of, returning Result. The factory runs total_atoms first, so the loop in the constructor can stay as it is and cannot wrap.

A checking factory fits here because a constructor cannot return Result. Throwing or asserting would not match the Result style the codebase already uses.

Callers that build ExpectedAtoms directly need a look. They must switch to of and handle the failure. A test should cover a single species with 2^63 copies of a three-atom water, which is past 64 bits and should be rejected. Small inputs should still give the same offsets and size as before.